The shop type is passed around as a bare int, and code compares it against magic numbers: 2 means xt:Commerce, and any other value gets the other quoting rules. That makes call sites hard to read and easy to get wrong, since any integer compiles. The type should be a named, checked value that only accepts real shop kinds. The quoting, manufacturer lookup and packing-unit code should take it that way. The quote replacement and SQL literals must stay byte-for-byte what they are today for osCommerce and xt:Commerce.

Today Maskiere decides the quoting style with shoptyp == 2, and every caller hands it an int. The manufacturer helpers HerstellerSchluessel and FindeHersteller, HerstellerSql and HoleVPE all take that int or read it from umg.shoptyp and pass it into Maskiere or ZitiereSql. Nothing stops a caller from passing a language id or a column count by mistake, and the "2" carries no meaning at the call site. The prefix also sits loose on the environment beside the type, although the two describe one shop.

I am replacing the int with a Shoptyp enumeration that has OsCommerce and XtCommerce. Maskiere then tests shoptyp == Shoptyp::XtCommerce. I am also grouping the shop settings under umg.shop, so callers read umg.shop.typ and umg.shop.prefix. I could keep the int and just add named constants, but the compiler would still accept any number. A scoped enum forces every caller to say which shop it means. The mapping has to stay the same: xt:Commerce is 2 and osCommerce is 1, so everything that is not xt:Commerce keeps the acute-accent replacement. Loading the configuration probably still produces an int, and that conversion needs a look so that unknown values are handled deliberately rather than silently cast.

Other code changes with this. The manufacturer header, the declarations of Maskiere and ZitiereSql, and the article group code that copies the type and prefix into its record all need updating. Bildname and ArtikelPfad also receive the type, so their signatures need checking. The existing tests should keep their expected strings unchanged. The table-driven Maskiere test can cast its integers to Shoptyp. The ZitiereSql tests should use the named values, so that they show the two shops still produce exactly the same masked and escaped literals, including the database round trip.